The fault-injection helpers for tests clear the disk-failure bookkeeping (how many writes came after a failure, and whether the disk failed) only when a disk limit is set. Tests that never set a limit can see values left over from an earlier test, and setting a new limit partway through a test wipes what was already counted. Each test should start clean, and the count should run for the whole test.

Right now `diskWithRoom` sets `room` and `diskError`, zeroes `writesAfterFailure`, clears `diskFailed`, and points `posixCalls.write` at `writeWithinRoom`. `SwappedCalls` only puts `posixDefaults` back when it is destroyed. So the failure counters are tied to setting a limit, not to the test's lifetime. A test that swaps table entries without calling `diskWithRoom` inherits whatever an earlier test left behind. A test that calls `diskWithRoom` a second time, for example to give more room after a failure, silently loses the record of the earlier failure.

I'll give `SwappedCalls` a constructor that zeroes `writesAfterFailure` and clears `diskFailed`, and drop that reset from `diskWithRoom`. Tests already create this guard before they swap entries and before any writer thread starts, so the reset happens at a well-defined point with no concurrent writes. The class has to move below `writeWithinRoom` and `diskWithRoom`, because the constructor now refers to those globals and they are probably declared further down. I still need to check for callers that relied on `diskWithRoom` doing the reset without holding a `SwappedCalls`. A test should create the guard after a failed run and expect both values cleared. It should also call `diskWithRoom` twice in one test and expect the failure count to be kept.